The list of renderer models that this test code builds keeps its own hand-written copy of the road and figure model file names (road, barricade, checkpoint, sky, traffic lights, tire pieces, driver, police, VIP, parking, block, fence). That copy can drift from the list the map renderer actually loads. The expected model set should follow the renderer's own road-model list, so the two cannot disagree without anyone noticing.

RendererModels builds names in a fixed order. First a loop formats car body and brake-light file names into a small char buffer. Then a literal initializer list appends the two AI car bodies, the two AI lights and twenty road and figure files, from road_road.xbm to road_fence.xbm. That second half duplicates data the map renderer already owns, probably in MapRenderer.h. If someone adds, renames or reorders a road model there, this list silently goes stale. I plan to keep the four AI car and light entries inline, since they belong to the car group, and fill the rest by iterating kRoadModelFiles from MapRenderer.h. I will add that include and a comment saying the list holds 80 models: bodies and brake lights of the 28 player cars and the two traffic-only models, then road and figure pieces.

I still need to check that kRoadModelFiles matches the removed literals in content and order. Whatever indexes into this vector probably assumes those positions. I also need to check that kRoadModelFiles works in a range-for, meaning it is an array or container of const char* or something that converts to std::string. A test should pin the total count at 80 and confirm that each expected name loads as an XbmModel from the resource path.